When an Apply in the storm control dialog gets no answer from the switch, the dialog still compares the next Apply against the values it read earlier. Those may no longer be the switch's values. Changing a setting back to them would then write nothing. The next Apply should wait until a fresh read has happened.

Today m_bRead in the storm control header becomes true once the state has been read. Apply then diffs the edited values against m_OldValues through m_Logic.SetGlobals. The flag only guards against Apply before any read. After a write the switch did not answer, the switch may or may not have taken the values, so m_OldValues is stale. A user who sets a value back to the old one sends no SET at all. The fix is to let m_bRead also mean "no write outdated m_OldValues". In OnApply, after report.Report(), the report clears it with ForgetReads(m_bRead). Probably it does this only when the write went unanswered.

I'm keeping one flag with a wider meaning rather than adding a second flag. Apply already refuses on m_bRead, so the refusal message stays the same. The traffic segmentation dialog did need a separate m_bListCurrent, but here nothing else reads m_bRead with the old meaning. A silent switch is not read again automatically, so the user has to Refresh. The header comment and the field comment should say all this. A test should pin down three things: an unanswered Apply followed by a second Apply is refused; a read in between allows it again; a successful Apply does not block the next one.